The command-line tool can report a position, a survey, a search or one day's sun intervals, but it cannot produce an hours file. An hours file covers many consecutive UT days for a given frame and site. Users who need a year or more of sunshine hours for a window currently have to go through the GUI or script the `day` command day by day. Please add an `hours` command that takes a start date, an optional number of days and a frame, and writes to a file or to standard output.

In this file, runCommand takes the first word and dispatches to runPosition, runSurvey, runSearch or runDay. If the word is missing, it prints "missing command (position, survey, search or day)" and returns 2. kUsage lists one synopsis line per command. The command body itself goes in the commands source: runHours, declared next to runDay, wrapped in guarded so bad arguments become one line and status 2. It returns status 1 when the output cannot be written. Here I only need to wire the name in. I add an "hours" branch that forwards the remaining words to lumora::cli::runHours. I add the synopsis line "hours --date D/M/Y [--days N] --frame HS1,HS2,VS1,VS2 [--lat LAT] [--lon LON] [--out FILE]". I also extend the missing-command message to read "search, day or hours", so the help, the error text and the dispatch stay consistent.

Tests should pin down a few things. Running `hours` reaches runHours rather than the unknown-command path. The bare invocation names all five commands. `--help` shows the new line. On the body side, --days accepts 1 to 3660 and defaults to 366, and anything else is rejected with status 2. The frame error wording should match what search and day print, since they now share one form text.